Character facts cannot say which Kangxi radical a name character belongs to. Parents often care about this. Two given-name characters that share a radical, such as 浩 and 涵 with the water radical, can look monotonous together, and some families pick characters by radical.

The facts table should carry each character's Kangxi radical number, 1 to 214, with 0 meaning unknown. A simplified radical should count as its full form, so 说 is 149. Lookups should report the radical. A broken radical cell in the table should be rejected when it loads.

Today CharacterFacts reads a seven-column facts table: char, meaning, sentiment, english, name_reading, male_share, female_share. It also reads a two-column levels table. The constructor rejects any other column count, and each Row holds the texts, the sentiment and the two shares. A character without a facts row gets empty texts, Neutral sentiment and shares of 0. Nothing in the row records a radical, so radical-based advice has no data to work from.

I'll add an eighth column, radical, and parse it the way ParseShare parses shares. That means std::from_chars over the whole cell, with a BrokenTableError if the text is not fully consumed or falls outside 0 to 214. I'll keep 0 as a legal cell value for "unknown" rather than requiring 1 to 214, because some rows may not have a reviewed radical. The Row gets an int radical defaulting to 0. A radical(GbkView) accessor returns row->radical, or 0 when find fails. That covers characters with no facts row, non-GBK text, the empty string and multi-character text, all of which have no row, matching how the shares behave. I'll store the Kangxi number rather than the component glyph, so simplified forms fold into their full radical: 龙 is 212, 钰 167, 鹏 196. I'll update the header comments and the column-count check from 7 to 8, and the data declaration's column note needs the new column too. The table data itself has to gain a radical for every row.

Tests should pin down concrete numbers: 浩 and 涵 are 85, 婷 38, 宇 40, plus the simplified cases 说 and 语 at 149. They should also check 0 for 龘, "A", "" and "王明". The broken-table fixture must build eight-cell rows and reserve storage for eight fields per row. A case for an out-of-range or non-numeric radical would exercise the new error.